The test named for freeing every status text, "shown or not", only checks the texts that actually reach the window. The refused case, where the window is closed while the worker still reports, sits in a separate test that duplicates the 2 MB buffer setup. I want one test that covers both paths in sequence, so its name matches what it checks and a leak on either path fails it.

Today FreesEveryStatusTextShownOrNot allocates a large wide-character buffer, posts it while the window is alive, sets the text of g_hwndStatus to empty, and checks that PrivateBytes has not grown by 100 MB or more. It frees the buffer between taking that reading and running the check, and then ends. StatusTextsThatCannotBePostedAreFreed allocates its own buffer of kUnits characters, destroys the window, pumps messages, asserts that g_hwndMain is gone, and posts the same buffer 150 times. It then checks growth against its own baseline. The setup is duplicated, and the test whose name says "or not" never covers the refused path.

I will keep the buffer alive past the first check, call DestroyWindow and PumpMessages, and run the same 150 PostStatus calls. I will take a new reading, called refused, and compare it to the earlier after reading with the same 100 MB margin. The buffer is freed only after that last reading, so nothing the test owns distorts it. Because the baseline is the reading taken after the shown phase has been cleaned up, any leftover from the first phase does not hide a leak in the second. The failure message should print both readings. The merged version no longer asserts !IsWindow(g_hwndMain) after destruction. I should probably decide whether to keep that guard, so that a window that survives cannot make the refused phase pass for the wrong reason.